The Club Log application key sits as plain text in the settings file, and an older or transferred settings file can still carry it there. The key should live in a separate secret store instead of the settings file, and every reader and test should use it from there.

This test fixture points the program at a scripted Club Log server on 127.0.0.1. Its useServer writes both the DXCC address and the ClublogAPIKey into the USER section of the settings. ClubLogService::fromSettings is moving to read the key through clubLogApiKey() from the secret settings helper. Once it does, a key placed in the settings store would probably no longer reach the query, and the fixture would not ask Club Log at all. So I will set the key with setClubLogApiKey from settings/SettingsSecrets.h. The address stays an ordinary setting written with SetINIValue.

One thing still needs a look. setClubLogApiKey likely needs a SecretStore installed, and the entity test installs a MemorySecretStore by hand, so ProgramFixture may need to install one too, if it does not already. The tests here should keep proving that the entity Club Log returns is the one written with the record.